The toolbar class has grown a long run of loose private fields: its position, priority and overflow lists, its docking state (current and last panel, state, previous state, dock position, docked thickness, row index) and several re-entrancy and one-shot flags. They all sit side by side, so it is hard to see which state belongs together or what a change touches. I want these fields grouped by concern, so the toolbar's code reads in terms of its lists, its docking and its busy flags. Behaviour, published properties and streamed output must stay exactly the same.

Right now TAdvCustomToolBar keeps everything as flat members. There are positionList_, priorityList_ and overflowList_. There are dockPanel_, lastDockPanel_ with its lastDockPanelRef_, and state_, previousState_, position_, dockedThickness_ and rowIndex_. And there is a handful of booleans: arranging_, reparenting_, shrinkFollowsControl_, suppressBoundsAdjustment_ and firstPaintDone_. These names are used all over the class. That includes the constructor, where TToolBarOverflow gets references to the three lists, and BeforeDestruction, ParentChanged, LeaveDockPanel, Notification, CloseFloating, the painting code in the chrome file and CheckInvariants. Nothing is wrong with the behaviour. The trouble is that the three kinds of state are spread through one flat field list, and a reader has to infer which fields move together.

I plan to give each concern a small aggregate of its own. The lists become Position, Priority and Overflow. The docking state becomes Panel, LastPanel, LastPanelRef, State, PreviousState, Position, DockedThickness and RowIndex. The flags become Arranging, Reparenting, ShrinkFollowsControl, SuppressBoundsAdjustment and FirstPaintDone. Each aggregate lives in its own header, and the class header includes them. I am deliberately not moving behaviour into these types. The class already delegates real behaviour to helpers such as overflow_, optionWindow_, layoutPersistence_ and keyboard_. Turning docking into another such helper would mean redesigning how ParentChanged, LeaveDockPanel and the dock site talk to each other, which is far more than this task asks for. Plain data grouping keeps every call site a mechanical rename and keeps the refactor reviewable.

The DefaultThickness constant belongs with the docking data. The class's public DefaultThickness should stay, defined from the docking type's constant, so that outside users keep the same name and value. The default values of the old fields need the most care. Any initial value on state_, position_, dockedThickness_ or rowIndex_ (probably -1 for the row and the default thickness for the docked thickness) has to move onto the corresponding struct member unchanged. Otherwise a freshly made toolbar would behave differently, and I need to check each one as I move it.

There are a few reference subtleties. TToolBarOverflow holds references to the lists, which stays valid because lists_ is a plain member of the toolbar. TFlagGuard binds to a bool by reference, so it works the same on busy_.Arranging and busy_.ShrinkFollowsControl. The LastPanelRef member keeps its Get and Reset usage, and Notification still clears LastPanel and the ref together. BeforeDestruction still nulls the panel before calling RemoveToolBar so the panel cannot call back into a half-torn toolbar. I must keep those orderings exactly as they are.

Beyond this file, the public accessors in the header need updating: State, Docked, Floating, Standalone, Position, Horizontal, DockedThickness and its setter, RowIndex and its setter, DockPanel, LastDockPanel and the three list getters. Chrome and BeforePaint in the painting file, and the floating-row check in CheckInvariants, need the same rename. Any other file that touches these private names, such as friends or test helpers, still needs a search before I am done.

For tests, nothing new in behaviour should be observable, so the existing suite is the main guard. I want to be sure a few things stay pinned. A new toolbar should report the default docked thickness and row -1. Docking, floating and redocking should keep the row index and the state transitions right, with CheckInvariants still flagging a floating toolbar with a row. The published property lines should be written in the same order with the same values.